The path helpers cannot move a file without a risk of overwriting something already at the destination, and they have no simple way to ask whether a path is a regular file or a directory. Callers that move databases into place need a move that refuses to replace an existing file. If source and destination are on different file systems, it should still work and leave the file in exactly one place.

The helper file today offers FileSize, CreateDir and DeleteTree on top of QFileInfo, QDir and QFile. It has no move at all. QFile::rename is not a fit, because I want the check for an existing target and the move to be one atomic step, with no check-then-rename window. So I call renameat2 with RENAME_NOREPLACE, using paths passed through QFile::encodeName, AT_FDCWD for both directories, fcntl.h for AT_FDCWD, and cstdio for renameat2 and its flag. If it fails with any errno other than EXDEV, including EEXIST, I return false. Across file systems I fall back to QFile::copy, which never replaces an existing target. Then I remove the source. If that removal fails, I remove the copy again, so the file ends up in one place only.

Since I'm in the same file, I also add FileExists and DirectoryExists as thin QFileInfo wrappers. The header needs the new declarations, and the call sites in the migration code probably need updating. Tests should cover an existing destination that stays untouched with the source still present, a plain same-filesystem move, and ideally the cross-device path.